When the program shows text in a script its bundled fonts don't cover, such as a name in Cyrillic, Greek, CJK or Arabic, the characters come out as missing-glyph boxes. The atlas already gets asked for those extra characters, but nothing supplies glyphs for them. The wanted outcome: characters that none of the program's own faces holds are drawn with a suitable font from the system, in every font family and size the program uses, while the program's own faces still come first. Each character is searched for once, and the atlas does not fill up with unrelated glyphs.

Today `build_font_atlas` collects `st.extra_characters` into a range builder and bakes each wanted family and size from the program's own faces, merging them into one font. The characters the program has met in text do get into the ranges, so the atlas tries to bake them. A face that lacks a character has nothing to give for it, though, so a name in another script still draws as boxes. The faces are limited, not the ranges.

The remedy is to find system faces that hold the missing characters and merge them after the program's own faces. I'm relying on helpers in a companion header, `ui/font_fallback.h`: `characters_in_face` tells which of a set of code points a face's bytes contain, `fallback_faces` maps leftover code points to system font files with a face index, and `read_whole` loads a file. A new `find_fallbacks` step takes the characters not yet in `looked_for` and drops those any of `st.fonts->data` already covers. It asks the system for the remainder and merges the results into `st.fallbacks`, matching on the same file and index so one face isn't added twice. Recording characters in `looked_for` means a character no font has is not searched for again on every rebuild. The downside is that fonts installed mid-session won't be noticed, and that seems fine.

I could have added each fallback face with full ranges, or with the same `st.ranges` as the program's faces. Either way the atlas would fill with a CJK font's thousands of glyphs, or re-bake Latin glyphs that a merge would ignore anyway. So each fallback contributes only `fallback_ranges`, built from the characters the fallbacks were found for. A single range list is shared across all fallback faces. That is simpler, and since ImGui merging keeps the first glyph, the program's faces and earlier fallbacks still win. `ImWchar` is 16-bit here, so characters above 0xFFFF are skipped when building the ranges. That is a limit worth knowing about.

The bytes are a concern. Holding every fallback file in memory for the whole run is wasteful, so I read them per bake into a local vector and pass them with `FontDataOwnedByAtlas = false`. Once `atlas.Build()` returns the glyphs are rasterised, but the `ConfigData` entries still point at that buffer. I clear `FontData` and `FontDataSize` for any config whose data matches a fallback buffer, so nothing later dereferences freed memory. It still needs a look whether anything in the rebuild path reuses `ConfigData` before clearing the atlas. Oversampling is set to 1 to keep these extra glyphs cheap. A fallback is merged only when `merge` is true, which means a program face was actually added. If none was found, the toolkit default font stays in place and the fallbacks are not attached to nothing.

Edge cases: a file that fails to read is skipped. An empty `fresh` set returns early, and so does a missing `st.fonts`. A face reported for a character the program's faces already have can't occur, because those characters are erased first. Build errors for a bad face index would surface through ImGui's loader, so it is probably worth checking that the helpers return valid indices for collections.

A test should check four things. A character absent from the bundled faces but present in a known system font produces a real glyph in the baked font and not the fallback glyph. A second build does not search again for characters already looked for. Two characters from the same file give one entry in `st.fallbacks`. After the build, no `ConfigData` entry points at freed fallback bytes.